When a texture file or WAD is made from large pictures, each texture's bytes are assembled into one buffer, which holds a second full copy of all its mip levels in memory. Writing large textures should not need that extra copy of the level data.

Today mipTextureLumpBytes builds the whole lump in one vector. It writes the 40-byte-style header (name, width, height, level offsets), then appends each level's indices, then for WAD3 adds the colour count and palette tail. The caller's contents still hold the level indices, so at the peak the levels exist twice. writeMadeFile takes piece(i) as a single vector, which forces that joining. I will keep the lump layout, but return it as parts: the header, then each level's own indices vector moved in, then the tail. Taking MipTextureContents by rvalue lets the levels move instead of being copied. writeMadeFile then writes the parts in order and frees each one once it is written.

The checks stay as they are. Each level's size is checked against width and height shifted right by the level. For WAD3, a palette with too many colours is still refused. The level offsets have to come from a running count, because no buffer size can be read anymore. mipTextureLumpBytes stays for callers that want contiguous bytes and probably just joins a copy of the parts. The .wal writer needs the same head-then-levels split. A test should check that joined parts equal the old bytes for both kinds, and that a wrong level size still throws.